The report prints counts with nouns that don't agree with the number. In Polish we get "1 zdarzeń kalibracji", "1 dalszych odcinków" and "wstrzymano 1 raz(y)". In English we get "1 calibration events" and "1 time(s)". A printed measurement report shouldn't read like a template. The wanted result is that the calibration-events note, the "more segments" row and the pause note all use the correct singular or plural form for their count in both languages. That means the three Polish forms (1, 2–4, 5+) and the two English ones.

Right now each of these texts is a fixed string with %1 and sometimes %2 placeholders. `fill` takes the string from `text(id, language)` and substitutes the values in order. The callers turn the count into a string with `std::to_string` and pass it in like any other value, so the template has one noun form no matter what the number is. The Polish entries pick the genitive plural ("zdarzeń", "dalszych odcinków"), which is wrong for 1 and for 2–4. The pause text hedges with "raz(y)" and "time(s)". The cause is that the count is an opaque string by the time it reaches `fill`, so nothing can choose a form from it.

My plan is to let the templates carry the alternatives inline as {a|b|c} for Polish and {a|b} for English. A count-aware entry point then picks the right alternative before the usual placeholder substitution. It looks like the existing `withPolishPlural` and `withEnglishPlural` helpers in text/plurals.h already handle such braces, so I'll reuse them rather than write a second grammar. I'll pull the substitution loop out of `fill` into an internal `filled(std::string_view, values)`. Then `fill` and the new `fillCount(id, language, count, second)` share it. `fillCount` resolves the plural, then fills %1 with the decimal count and %2 with `second`.

I prefer this to separate singular and plural entries in the enum, or to per-caller branching on count. Polish needs three forms, and the 2–4 rule has exceptions for 12–14, so the rule belongs in one place. Keeping the forms inside the sentence also keeps each translation whole. Where the noun sits in the sentence differs between languages ("calibration events" versus "zdarzeń kalibracji"), and the inline form handles that without trouble.

The callers have to change in three places: the unlisted-segments row, the pauses note and the calibration-events note during the measurement. Each switches from `fill` with `std::to_string(...)` to `fillCount`. For the two single-placeholder texts, `second` can default to empty; the pause note passes `hoursMinutesSeconds(p.pausedSeconds())`. I should check that the plural helpers leave %1/%2 alone, so substitution still works on their output. The texts that use braces must only go through `fillCount`, because plain `fill` would print the braces literally. The existing report tests that assert "1 raz(y)" and "1 zdarzeń" need updating to "1 raz" and "1 zdarzenie".

A table-driven test should pin the forms at the boundaries. For Polish it should cover 1, 3 and 12 (12 must take the "many" form, not "few"), plus 4 and 25 for segments. For English it should cover 1 against 2 and 25. It should also cover the two-value pause text in both languages, so both that the second value lands in %2 and that the plural choice works when %2 follows.